Tests and the workspace reach into MCP sharing's internals. They force the "access granted" flag and then call the grant sync or the change watch by hand. The workspace itself decides when a renamed file needs new grants and writes the "MCP access is off until you turn it on again." text after a worker restart. Sharing should own these rules. Callers should only report what happened (a restart, a new file name, a closed document), and tests should flip the user's switch the way a user does. The behaviour must not change.

Right now `McpSharing` has `syncMcpGrants` and `updateExternalChangeWatch` as public methods, and callers use them directly. `Workspace::adopt` and `Workspace::write` each check `mcpAccessGranted()` and whether `sourcePath` differs from the old path, then call `syncMcpGrants`. `forgetDocument` calls `updateExternalChangeWatch`. `relaunch` takes the bool that `workerRestarted` returns and turns it into `mcpNote_` with a hard-coded sentence, which `noticeAfterRestart` later joins into the worker notice. The tests do the same kind of thing. They set the `mcpAccessGranted` property through `testing::arrange` and then call `syncMcpGrants` or `updateExternalChangeWatch`, so they skip the real switch.

The underlying problem is that sharing's knowledge has leaked into its callers. The rule "MCP clients may reach the file only under its current name" is written twice, in two places in the workspace. The wording of the restart note lives in the workspace, even though only sharing knows whether the document was shared before the stop. Tests that set a flag and then call a sync method also check a state a user can never produce by themselves.

My plan is to give sharing event-style entry points. `sourcePathChanged` syncs only while access is granted. `documentClosed` just updates the watch and leaves the switch as it is. `workerRestarted` becomes void and records `restartNote_`, which `restartNote()` exposes. After that, `syncMcpGrants` and `updateExternalChangeWatch` can become private. I could keep the bool return and only move the string, but then the workspace would still have to carry the note between relaunch and the notice, so I'd rather sharing keep it. The check for whether the path changed stays with the caller, because only the caller has the old path.

There are edge cases to handle. A restart while sharing is off must clear the note to nullopt and not leave an old one behind, so each restart overwrites it. `sourcePathChanged` must send nothing when sharing is off, which matches the old guard. `documentClosed` must stop the watch but not turn sharing off. Its comment will say it stays that way until a worker restarts.

For the tests, making the methods private means every arrange-then-sync pair has to become `setMcpAccess(true)` or `setMcpAccess(false)`. `setMcpAccess` also sends grants and sets the status. In the worker-restart and other-document test, the old setup only updated the watch and did not sync. The new setup sends grants, but `before` is captured afterwards, so the count of setGrants sends after the event should still hold. I still need to check that by running it. One place still sets `mcpAccessGranted` to false through `arrange` after the no-document check. The lines after it probably don't rely on a sync, but that needs a look. The ternary that compared `workerRestarted()` with `c.sharing` no longer compiles against a void return, so that case splits in two: other-document cases keep checking `documentReplaced()`, and restart cases check `restartNote()`.

The tests should pin down three things. First, the exact note text when the document was shared before the restart, and nullopt when it was not. Second, that access is off and the watch is stopped after either event. Third, that the grant state is sent as before: permissions with no session when no document is open, the session once one is, and the approved paths resent to a new worker. The end-to-end MCP client test should still see the document listed once the switch is on and see the list empty once it is off.